When the test broker runs with TLS, it offers only a TLS listener. A bench that wants to subscribe with its own plain MQTT client has nothing to connect to. Alongside the TLS one, the broker should also offer a plain listener on loopback. Certificates must also be readable when the broker is started as root.

Right now MosquittoBroker writes a single listener on tcpPort bound to 127.0.0.1, and that listener carries the TLS settings when tls is set. A bench's own subscriber would therefore need client certificates just to watch traffic. I want a second port that is chosen once, next to tcpPort in start(), so a restart keeps it. Mosquitto applies the cafile/certfile/keyfile lines to the most recent listener, so the plain listener has to be declared first and the TLS listener last. plainPort() returns tcpPort when there is no TLS, which lets callers use it in either mode without checking.

The readiness loop must wait on both ports. Otherwise a subscriber can race the second listener. When mosquitto starts as root it drops to another user, so the temp directory and the ca, server cert and key need read access for group and others. A test should start a TLS broker and connect plainly to plainPort() and with certificates to port(). It should also restart the broker and check that both ports are unchanged.